A decorated box painted behind its child with a plain opaque rectangle fill, such as a page background under columns of opaque cards, fills its whole rectangle. Then the cards paint over most of it, so those pixels are painted twice for nothing. The fill should leave out the device pixels that opaque content painted later in the same pass will cover. That content is found through boxes that only place their child unclipped, and through a scroll view inside its box. The frame must still look exactly like one where the whole fill is painted.

Today there are two separate tables keyed by the type of a render box, each behind its own mutex. One table records how a type paints (painted according to size, paints nothing of its own) and is cached per object in `Caches::genre`. The other holds the `CouvertureOpaque` function and is looked up under its lock on every `couvertureOpaque` call. `RenduDecore::peindreDecoration` fills the plain rectangle with `remplirRectangle` and knows nothing of what comes after it. So it cannot skip the area its descendants will cover.

What I need is a walk over the children of a box painted behind them. It collects the device rectangles that each child declares it paints opaque. It also descends into children that simply paint their own child where it lies, unclipped. Padding, alignment, constrained and limited boxes qualify, so I'll let types declare a new "passage" bit alongside the existing genre bits. Opacity layers and rounded clips are not declared as passages, so the search stops there. That is correct, because what they paint is not opaque over the fill. A scroll view may still expose its content's covers through its own `CouvertureOpaque` function, clipped to its box. That is up to its declaration.

Because this walk calls the lookups once per child per fill, I'll merge the two tables into one `Declarations` struct with a single lock. I'll cache the cover function next to `genre` in `Caches` through one helper, `connaitreType`, so each object takes the lock once in its life. Every existing `genreDe` call site in `peintRienEnPropre`, `marquerApresMiseEnPage`, `ouIlPeindra` and `peindre` moves to that helper. `declarerPeintSelonTaille` must keep any passage bit that was already set instead of overwriting it, since static initialisers may run in either order.

Edge cases. Covers are device pixels, so the search gives up unless the painter's device transform only scales positively and translates. A child transform beyond a translation ends the search on that branch. When descending through a passage, I narrow the limit to the pixels wholly inside the child's mapped box, using ceil on the left and top edges and floor on the right and bottom, so that fractional edges never claim a partly covered pixel. A child without a size is not descended into. The `genre` test on the child relies on its cache having been filled by the `couvertureOpaque` call just before. Sibling covers usually don't overlap, but I union them into a `QRegion` anyway. On the caller side, only an `arriere` decoration whose fill is exactly `cacheDecorations::couverture` on whole pixels tries this. If nothing intersects, it fills as before. Otherwise it resets the world transform and fills the remaining rects of the region in device coordinates.

`chercherCouvertures` is a private member reached through friend declarations for `couverturesDessous` and `couvertureOpaque`. The header needs forward declarations of `QPainter`, `QRect` and `QRegion`. The cache-decorations `peindre` also gains an optional region to leave out.

The test builds a dark page over three lazy columns of opaque cards, one plain, one under opacity 0.5 and one under a rounded clip. It runs at ratios 1 and 1.5, with edges on whole device pixels. It should check that `couverturesDessous` finds exactly the plain column's visible cards, within the scroll view's box, and none from the other two columns. It should also check that the rendered frame has zero differing pixels from the same cards painted over the whole fill.